The zoom slider can only be moved by the user, and each move is reported to its delegate as a zoom change. When the zoom comes from elsewhere, such as an existing zoom track during playback or re-zooming, the slider can't show it. We need a way to set the slider's position from outside without that counting as a new user zoom change.

Today the only way to place the ball at a given point is moveSliderBallToPoint. It moves ball_ to a pixel x, repaints, and calls delegate_->zoomSliderChanged(valueAt(x)). If the re-zoom session used that to mirror a value coming from the track, every display update would feed back as a slider change. The session would then record moves the user never made. So I want a separate entry point that takes a 0-to-1 value, places the ball and calls update(), but never touches the delegate. It maps the value the way valueAt probably inverts, kLeftMin plus value times (kRightMax − kLeftMin). That keeps the track geometry in one formula rather than making callers compute pixels.

Values outside 0 to 1 should not push the ball off the track. So I clamp with std::clamp, which needs the algorithm header. A test should check that the delegate gets no call, that the clamping holds at both ends, and that calling valueAt at the new position gives back the value passed in.